The source view's hints helper works out the hint text and the follow-up words by itself, from the view's dialect. The view has no way to answer "what hint or follow-ups go with this word". Also, the accessor named for the completion list really hands back the popup widget. The view should answer those questions itself, so other code can ask it directly.

Today the view exposes the tooltip and the follow-up popup. SourceViewHints::OnCharTyped reads GetHintDialect from the view and calls GetDialectHint and GetDialectFollowUps itself. The view doesn't own the question of which hint or follow-ups belong to a word. The popup accessor is named GetCompletionList, which is the name I want for the follow-up query. So I rename the accessor to GetPopupList. Then I add GetCompletionHint and GetCompletionList on the view. Both take the word by reference, because BASIC lower-cases it and refills the array, while C leaves the array alone. Each one forwards to the dialect functions with GetHintDialect.

GetHintDialect can decide the dialect before the first colouring. That is why the comment on GetFileKind now says it may also be set when a hint asks for the dialect. The .cpp needs CodeHints.h. The test fixture's List() has to call GetPopupList. OnCharTyped then goes through the view. Tests should pin down that typing still shows the same tooltip and list through the renamed accessor.